When a server program's hand-over socket closes without answering and the program has stopped taking hand-overs, the relay links again and finds only the program's ordinary local socket. That route should relay the client. Today the relay is not ready for it: the client is still only the descriptor held for the hand-over, so there is no client socket to relay with. Failures on this path also need to reach the client as a clear error reply. The client should be relayed and served whether the relay is reached by a refusal or by re-linking after a silent close.

Today `relayInstead` is the only place that turns the descriptor held in `m_handedOver` back into a `QTcpSocket`. It does this right after the program refuses, then drops the first name and calls `link()`. `onLinked` assumes `m_client` already exists once it reaches the relay branch. But the relay can probably also arrive there by another route: the program closes its hand-over socket without a word, stops listening, and the next link finds only its local socket. On that route `m_client` is probably still null, `m_handedOver` still holds the descriptor, and the relay would wire up a server with nothing on the client side. `refuse` has the same gap, because it disconnects from and writes to `m_client` unconditionally.

I want the client taken back from the descriptor at the point where it is actually needed, not tied to one particular route. So I will move that step out of `relayInstead` into `adoptClient`, which reports whether `setSocketDescriptor` succeeded. `onLinked` calls it just before adopting the server socket when `m_client` is still null. `relayInstead` shrinks to dropping the first name and re-linking. Adopting eagerly on every path would be the obvious alternative, but it would leave a half-adopted client behind whenever the next link turns out to be another hand-over or fails outright. Keeping the raw descriptor until the relay commits avoids that. If adoption fails in `onLinked`, I delete the freshly linked socket and return; `adoptClient` has already marked both sides closed and called `finishWhenBothClosed`.

`refuse` then needs a branch for the case where there is no client socket. In that branch it encodes the `ErrorReply`, sends it on the raw descriptor without blocking or raising a signal, shuts the descriptor down, closes it, marks the client closed and finishes. That is exactly what `failHandedOver` does by hand today, so `failHandedOver` can simply call `refuse` with `ServerExecFailure` and its message. As a side effect it also drops any pending `m_link`. The `readOpening` disconnect moves below the new branch, since it needs a real `m_client`. The header gains the `adoptClient` declaration.

A test should make the program close without an answer and also stop listening after its first hand-over, then check that the client is relayed and served with no error. The existing cases must still hold: refusal relays, and a silent close from a program that keeps listening, or an unknown answer, yields their error messages.